When a skinned window is shown or changes size (double size, shade, a playlist resize), its docked group can end up partly past a screen's edge. A typical case is the equalizer shown below the main window near the bottom. Part of the group then sits off screen and title strips can go out of reach. When that happens, the whole group should move as one back inside the screen, keeping its docked shape.

Today the layout rules cover the default layout, recovering a layout after screen changes, where a window is shown, and correcting drags. Nothing reacts when a show or a size change pushes a group past the edge, because showPosition places only the one window and recovery deals with the whole layout. I'll add a pure rule beside recovery, keepInside(windows, changed, screens, primary). It collects the group through SnapUtils::traceConnection starting from `changed`, takes its bounding box, and returns the new top-left of every member. Windows not attached to the group stay where they are. It moves nothing when `changed` is missing from the windows, when the bounds fit on one screen, or when each window lies wholly on some screen, so a group straddling two monitors on purpose is left alone. Otherwise it reuses ScreenSelection::bounds, which probably falls back to the primary, and shiftOnto. On an axis where the group is larger than the target screen, the leading edge is pinned so the title strips stay reachable.

The coordinator also needs a deferred keepOnScreen. It should check positions it asked for rather than the frames, since a window manager may pull a window back and tear the group apart. Table tests should pin down these cases: a group already on screen, past the bottom, doubled past the bottom and right, an unattached window, a window attached through another, a group taller than the screen, each window on its own screen, across the seam, and no screens.